Window icons taken from an application's own resources often come out wrong or not at all. If the largest image in an icon group is PNG-compressed, which is common for 256 px entries, the icon is dropped entirely even though smaller bitmap images sit in the same group. Old-style 32-bit icons whose alpha channel is all zero come out fully transparent, because their AND mask is ignored. The icon should be the largest image that actually decodes, with transparency from alpha when alpha is present and from the mask otherwise. The group-selection logic should also be testable without real resources.

Right now `DecodeIconImage` looks up the RT_GROUP_ICON resource and walks its 14-byte entries, treating a width byte of 0 as 256. It keeps only the single largest entry, loads that RT_ICON and runs `DecodeDib` on it. If that one image fails to decode, the whole call returns false. PNG-compressed entries fail in `DecodeDib`, and they are usually the 256 px ones, so they are exactly the entries the loop prefers. The group header is also never checked for type 1.

I will build the candidate list as (size, id) pairs and sort it largest first with `std::stable_sort`, so entries of equal size keep their file order. Then I try each one in turn and take the first that decodes. Skipping an entry whose decode fails is simpler and more robust than trying to spot PNG signatures myself, and it also covers any other malformed image. The parsing goes into a new `detail::DecodeIconGroup`. It takes the group bytes plus a `std::function<ResourceBytes(unsigned)>` that fetches an image by id. `DecodeIconImage` keeps its stock-icon cutoff and becomes a thin wrapper that passes a lambda over `FindResourceBytes(RT_ICON, n)`. The internal header needs a declaration for the new function, along with includes for `<functional>` and the resources header, and gdi.cpp needs `<functional>` too.

The transparency bug sits in `DecodeDib`. Today the AND mask is applied row by row, and only when the image is not 32-bit with an alpha mask. A 32-bit icon written the old way, with every alpha byte zero, therefore keeps alpha 0 everywhere and disappears. I will move the decision to after the pixel loop and make it only for icons. Alpha counts as used only when bpp is 32, there is an alpha mask, and at least one alpha byte is nonzero. Otherwise I fill alpha with 255 and clear the pixels whose mask bit is set, if a mask exists. Doing this after the loop means 24-bit and lower-depth icons always start from opaque before the mask is applied, which makes the result independent of whatever alpha the per-pixel loop produced.

While I am in `DecodeDib` I also want to simplify the odd guard `bitsAt < after - (file ? 0 : 0) && file && ...`. I will reduce it to `file && bitsAt < headerAt + hsize`. The extra `bitsAt < after` term probably never changes the result, assuming `after` is not below `headerAt + hsize`, but I should confirm that before relying on it.

Some edge cases need care. A null pointer, a size under 6, or a type other than 1 fails at once. A truncated group stops at the last complete entry, so a group cut short before its first entry ends up with no candidates and returns false. Lookups that return no data are skipped, and if nothing decodes the function returns false. `DecodeIconGroup` only writes to the output parameters when it succeeds.

For the test I want one group holding a 16 px 24-bit image, a 256 px PNG stub and a 32 px 32-bit image with alpha 0x80. It should pin these down:
- the 32 px image wins and its first pixel keeps alpha 0x80;
- a group holding only the 16 px image gives alpha 0 at the masked top-left pixel and 0xFF next to it;
- an 8 px 32-bit image with zero alpha follows its mask;
- a truncated group, a lookup that always returns nothing, and a null group all fail.